The match tool retrains from the reference and the playing recording on every run, even when only the settings or the output change. I want to train once, keep the result with `--save-model FILE` in the same form the plug-in uses to save its state, and later pass it with `--model FILE` to render or export without training. A render from a reused model must match the first render byte for byte. A damaged or foreign model file must be refused with a clear reason before any output is written. Long trainings should not have to be repeated.

Today `runMatchJob` does everything in one pass. It requires both the reference and the playing file to exist, checks the output targets, imports, trains, and then writes whatever outputs were asked for. The option parser insists on `--reference` and `--playing`. Nothing ever stores the trained model, so each render or export pays for a full training again.

I plan to split the import-and-train part into its own function, `trainFromFiles`. `runMatchJob` can then get its model in one of two ways: train it, or load it through the plug-in's saved-state code. Reusing the plug-in's state format, rather than inventing a model file just for the tool, means one format to keep working. It should probably also let a file saved here be opened in the plug-in. For the same reason the training path records the reference as the processor's loaded track with `setLoadedTrack`, so the saved state describes the same thing the plug-in would save.

The parser needs the two new options. With `--model`, the reference and playing files are no longer required, but `--render` still needs `--playing`. Each `StateError` other than `none` gets its own wording in `stateErrorText`. For example, a foreign file reads "not a saved model of this plug-in", and a truncated one says it is cut short. A bad model must fail with status 1, and it must fail before any export lands on disk.

The end-to-end test should pin several things. First, train with `--save-model` and a two-thread render, and check that the output reports "Saved model:" with the path. Next, reuse the model with no reference for a render plus an export. There should be no "Training [" progress, the export should be exactly `vivod::fileSize`, and the render should be byte-identical to the first one, even though the thread count differs. A second reuse with `--detail 0.9` should show that settings still apply, reported as "Detail 0.9". Finally, two bad files: half of a real model should be refused with "Cannot use the model", and a plain text file with "not a saved model". Both must exit 1 and must not write the export. The parser tests should cover the new options and the "--render needs --playing FILE" refusal.